When a container's volume reaches the disk's last sector, the volume is write-protected on the device side, but its host folder is still mounted writable. Host programs then see writes appear to succeed, or fail in confusing ways. The host folder should be read-only, so every change fails with EROFS, and the mount should report that it is read-only.

Today, FolderExport::Start takes the host folder, the device folder and the volume, and mounts FUSE with only the fsname/subtype options. PrepareVolume already calls SetWriteProtected on the disk when firstSector plus sectorCount is at or past SectorCount, because the last sector holds the trailer. That decision never reaches the export, so the host gets a writable mount over a volume that refuses writes. I want the kernel itself to refuse changes, so I pass a readOnly flag through Start into Server::Mount and add "ro" to the -o options. Trapping each write operation one by one in the FUSE handlers would be the other route, and it is easy to leave a gap.

Several other things have to change with it. PrepareVolume has to report readOnly, and the Store has to keep it. MountInfo gets a readOnly field, and the mount command prints a note about it. The header comment on Start changes too. A test should stretch a new container's partition to the last sector, mount it, and then check that MountInfo reports readOnly and that a host write fails with EROFS.